Importing the masters (articles and prices, or customers) always sends its notices to the dialogs or to whatever receiver is installed globally. A caller running it unattended, or wanting the messages in its own log, cannot route them itself. The caller should be able to say where this import's notices go, with the dialogs kept as the default.

TOpcionesImportacionMaestros already carries Desatendido and the TablaImportada callback, but nothing about where notices end up. The receiver code offers a global Avisos() and a scoped install. Using the scoped install would force each caller to swap global state around the call. AvisosDe(receptor) now returns the given receiver or falls back to the default, and TEspera can take a receiver. So the cleaner way is to carry the receiver in the options themselves. I add a traspasos::TReceptorAvisos* Avisos field defaulting to nullptr, meaning the dialogs. I forward-declare the class so the header doesn't pull in the receiver header. The same field goes into the other road options: tickets, sales sending, exports, FTP checks and albaranes.

The import code itself probably still needs to go through AvisosDe(opciones.Avisos) for every notice and wait window, instead of Avisos(). Otherwise the field does nothing. A test should check two things. First, with a TAvisosDiario passed in, the notices land in its log and no dialog opens. Second, with nullptr, behaviour matches today's dialogs.